The locked-file read test configures the process-wide logger to write WARN lines into a temp folder and resets it by hand near the end. If the test stops early, through a fatal assertion or an exception, that reset never runs, and later tests inherit a logger pointing at a deleted folder. The logger should always be restored, however the test ends.

Today ReadOnALockedFileWaitsAndOneWarnLineSaysSo calls Orvy::Logger::reset() and then Orvy::Logger::configure(ini, "vesk_dn.exe"). It runs the locked read, reads dao.log, and only then calls reset() again. Anything between those calls that leaves the test body skips the final reset. That includes a fatal assertion, an exception from the statement or cursor, or the other connection's exec. The logger is global, so the leaked configuration carries into whatever test runs next in the same binary. I want a small RAII guard that resets and configures on construction and resets in its destructor. I will put it in the shared support/FrameFixtures.hpp rather than write a local try/finally-style helper, so other logger tests can reuse it. This test then no longer needs app/Logger.hpp directly. The other test sources now take ScopedEnv.hpp by its support/ path, which fits keeping fixtures under one roof.

One behaviour shifts: the reset now happens at scope exit, after the log EXPECTs rather than before them. That is harmless because the log text is already read into a string. The file still has to be flushed by the time readFile runs, as it is now. The test should still see exactly one "[W][" line and the DATABASE RETRY message. A check that the logger is back to its default after the guard goes away would probably be worth having.